The 3D simulation window gives no way to keep or analyse what it shows. A user cannot save the current view as a picture, and cannot see how the observation points move over time or what profile the straight cuts have. Both are wanted as buttons in the control column, "Bild speichern ..." and "Messpunkte ...". Also, a scenario that stores camera positions, as the examples do, opens at the default view instead of the view it was saved with, so its phenomenon is not visible at first. It should open at its first stored camera position.

Today TFSimu3d builds its control column with start/stop, reset, camera options, the colour scale and "Hilfe, Tipps ...". The viewer draws each frame in Bildereignis and then forgets it. Nothing records values over time, and nothing reads the framebuffer back. AnzeigeSetzen fills Kamerapositionen from the scenario's camera entries but selects none, so the view stays wherever it was.

For the graphs I keep a TMessreihen member next to the scene. Sampling belongs in Bildereignis, in the branch that runs only when the simulation is not stopped and the grid fits. I put it before the time-lapse check. CBZeitraffer skips redraws except every 20th step, but the series should still get one sample per simulation step, not one per drawn frame. HoehenfeldInitialisieren is where a scenario is set up afresh, so that is where Messreihen.Einrichten(s) goes. New or loaded scenarios then start with empty series built from their own observation points.

The graph window itself, TFMesspunkte, is created on first use through messpunkte() and held in a unique_ptr. A window that is never opened costs nothing, and tests can reach it through the accessor. It refers to Messreihen and to the simulation. Zeigen can hand the 3D window a different TSimulation, so it also has to pass that on through setzeSimulation when the graph window exists. The destructor resets the window first, before the timer stops and the other members go, so it never outlives what it reads. It is also parented to this, so I need to check that the unique_ptr and Qt's parent ownership do not both delete it. Deleting it through the unique_ptr removes it from its parent's children, so Qt does not delete it a second time.

For the picture, bild() simply returns GLSceneViewer1->grabFramebuffer(). That is what the user sees, at the viewer's size. The shared helpers in Bildexport do the rest. BildVorschlag builds a name from the scenario file name with a "_3d" suffix, which is why TitelSetzen now also remembers Dateiname. BildDateiWaehlen shows the dialog, and BildSchreiben writes the file. A failed write goes through Melden rather than a blocking box, because this window already routes notes that way. The dialog can be replaced through setzeBildwahl so tests never open a real one; an empty path means the user cancelled. The main window probably gets its own "Bild speichern ..." through the same helpers, so both share naming and error handling.

For the camera, after filling Kamerapositionen I select row 0 of LBKamPos and call LBKamPosClick(0) directly. Setting the current row alone may not run the handler that moves the camera, depending on how the list is connected, so the explicit call ensures the view is applied. A scenario without camera entries keeps its current view. The long balken line in Spaltenbereichbreite also gets rewrapped to fit the line length.

Tests should check several things. The series gain exactly one sample per unstopped step and none while stopped. Reinitialising clears them. messpunkte() returns the same window twice and it plots series. "Bild speichern ..." with an injected chooser writes a readable PNG, and does nothing on an empty path. Loading a scenario with camera positions puts the camera at the first one with row 0 selected. Closing the window with the graph window open must not crash. The new buttons also need to stay reachable in the scrolled column, so the list of column controls in the tests probably needs a look.